`zun health` prints "Status : Online (served by web server)" for a site even when every HTTP check under it fails. One example is the default host answering 200 for names no site serves. The Status line should say what clients actually meet. A site served by the web server should show FAILED when its clients fail, and a running process should show "Online, but clients meet …".

Today `Engine::Health` sets the status to "Online" or "Online (served by web server)" from `hasProcess`. It replaces that with "FAILED -- " plus `check.proc` only when `check.ok` is false. So a static site whose HTTP probe fails keeps claiming to be online, and the only red marks are the `[FAIL]` beside its name and the `[FAIL]` line below it. In this Debian/Apache test the default site is broken because another site answers unserved names with 200, yet the Status line still reads "Online (served by web server)".

My plan is to derive what the client meets. If the diagnosis has a failed path, I take that path's `meets()`. For the default site, which has no path, I take the HTTP verdict text. A web-server-served site then becomes "FAILED -- clients meet …", and a process that is up becomes "Online, but clients meet …". The process failure from `check.ok` still comes first. This test should pin down the exact new default/web block, with the status text repeating the HTTP verdict "200 (another site answers the names no site serves)".